Work handed to the main-thread dispatcher can run out of order. When `runAndWait` is called on the main thread, it runs the work at once, ahead of anything already handed to `post` and not yet run. Callers rely on work running in the order it was submitted, whichever thread submits it and whichever call they use.

Right now `post` sends each item to `context_` as its own queued invocation. `runAndWait` uses a blocking queued invocation from other threads, but on the main thread it just calls `work()` directly. That direct call is the ordering break: anything posted earlier is still sitting in the event queue and runs after it. Qt's event queue has no way to flush only our pending items. So I'll keep our own queue: a `std::deque` of functions guarded by a mutex, and a `drainScheduled_` flag so only one queued `drain()` is in flight at a time. On the main thread, `runAndWait` calls `drain()` first and then runs the work. From other threads, it posts a wrapper to the same queue and waits on the `std::future` of a `std::promise`, instead of making a separate blocking invocation. That puts it strictly behind earlier posts by construction.

The header needs `mutex_`, `queue_`, `drainScheduled_` and a `drain()` declaration. I also need to check the object's lifetime against the `[this]` capture. `drain()` must run each item outside the lock. An item may call `post` or `runAndWait` again, and a nested `drain()` just empties the queue and clears the flag, which the outer loop tolerates. A test should post A and B, then call `runAndWait` for C on the main thread, and assert A, B, C. It should repeat the same check from a worker thread.